On X11, the window's own surface gets every frame scaled up and drawn by us on the CPU, and the whole enlarged image then goes to the display. We want the X server to do that whole-multiple scaling from the small frame in shared memory. That cuts the per-frame copying and memory traffic. Where the server cannot do this, the window should keep drawing as it does today.

Today, when useSurface is set, we draw each frame scaled into the window's SDL surface ourselves. DoubleRowXrgb, for example, writes every source row twice and every pixel twice. The display then reads all of those enlarged pixels. On X the server can scale instead, so I am declaring three calls in this header, implemented in sdl_x11.cpp. SdlXFrame hands back a w x h buffer in shared memory, with its pitch in pixels, or null where the server cannot take frames that way. SdlXShowFrame sends a range of rows scaled by a whole multiple to (x, y), and it paints black around the frame when borders is set. SdlXReleaseFrame frees the server's resources before the window goes.

The null return matters. When it comes back, the caller must fall back to drawing into the surface itself. Window records that with xRefused, along with xWhole and the window size the last whole frame was sent for, so a resize resends the frame with its borders. ReleaseWindow calls SdlXReleaseFrame first. I am also pulling the SSE2 pixel conversion out into EightXrgb so it can fill the shared buffer too. Tests should pin that down: the colours must match the surface path, and a resize must repaint the borders.